Several screens draw the same outlined rectangles and labelled control panels by hand, each with its own hard-coded corner arrays and repeated colour changes. This is repetitive and easy to get wrong. The same look should come from one shared place so that the screens stay consistent.

Right now drawExercisesToDoBox builds an eight-value corner array for a 755–905 by 628–683 box and passes it to drawLineLoop with the -6 argument. drawNavigation does several things in sequence: it sets a green translucent colour, draws the "Navigation:" label at 620,77, outlines 615,22 to 1067,70 with a line loop, and then resets the colour to translucent black for the text that follows. The score overview does the same thing with a line strip closed back to its first point, and other drawing code repeats the frame pattern through ImmediateDraw. Every copy spells out all four corners. One wrong number quietly skews a box.

I'll move both patterns into shared helpers. One draws a frame rectangle from two corners and the -6 argument. The other draws a labelled panel that sets the label colour, places the label, outlines the panel, and restores black at 0.4 alpha. The callers should keep their existing colour calls where those are still needed, and the label and body text positions should stay the same. The call that restores black matters, because "Quit Exercise ... " relies on it. A visual check should confirm that each box covers the same corners as before, including the score overview panel, where the corners are given in a different order.